The calling-view type that commands use to identify who is calling (and the fixed version that tests use) belongs to the shell layer today. Because of that, the runtime-manifest loader, the storage commands and the broker's wallet commands all depend on the shell just to name their caller. The wanted outcome is for the calling view to sit with the other command-level pieces, such as the wallet error type, so that command code and its tests can use it without reaching into the shell and without shell qualification. Behaviour must stay exactly the same.

In this loader test, the wallet page is a `shell::FixedCallingView` built from the label "wallet" and "quill://localhost/wallet.html". It is the default argument of `load`, which takes a `const shell::CallingView&`. The guard tests build further `shell::FixedCallingView`s: a market caller that must get "Only the local wallet may use this command." without any request reaching the server, and a wallet label with no URL that must get `wallet_cancelled_error()` from `wallet_contracts`. The test includes the shell header only to get these types. The type is a command concept rather than a window concept, so the dependency points the wrong way.

I am moving the calling view next to the wallet error in the command area, so the header lives under `command/` and the type is no longer inside a `shell` namespace. It is probably in the enclosing `quill` namespace, which would let code in nested namespaces name it without qualification. I could keep a shell alias or a forwarding header, but that would keep the shell dependency around under another name, so I am updating every user instead. That means the storage command declarations and their test runner, the broker's wallet command declarations and definitions (including `market_page_active`, which builds a fixed view for the market page), and this test. The wallet error header moves the same way. The parsed-URL header also moves out of `policy/` into `url/`. In this file the include goes to its sorted place, and the `refused` call is re-wrapped because it gets shorter.

The tests themselves should not change in meaning. The wallet page loads the manifest. A market caller is refused with the same invalid-params message, and the server's request count stays where it was. A wallet label without a URL is answered with the cancelled error. If all of these still pass after the move, it is purely a relocation.